The model configuration dialog shows only "Pictor" as its window title, so it can't be told apart from the program's other windows. Its dither and allocation drop-downs also always list their choices in the core's own wording, even when the interface is set to another language. The dialog should carry a translatable title naming it as the models window of Pictor, and these lists should show their choices in the chosen interface language.

Right now ConfigDialog calls setWindowTitle with the literal "Pictor". The combo boxes are filled through ToQt, which only turns each std::string from settings::DitherListTexts, AllocationListTexts and DepthListTexts into a QString without translating it. The core already marks the dither and allocation texts for translation, and CoreText probably looks them up in the interface language. The fix is a small helper in the anonymous namespace that runs each text through CoreText, used wherever those two lists are filled. I keep ToQt for the depth list, because those entries are probably plain bit depths with nothing to translate. The title becomes Translate("ConfigDialog", "Models — Pictor"), following the "… — Pictor" pattern the other dialogs are moving to.

I still need to check that every dither and allocation text has a matching catalogue entry. A missing one would most likely fall back to the source text, which is harmless. The choices must stay in the same order, because the selection is probably stored by index, so the helper only swaps each text and never reorders or filters. A test should switch the interface language and then check two things: the dialog title is translated, and the dither and allocation boxes list translated entries in the same count and order. Their selected index should round-trip through the profile unchanged.